The updater test file, like several other sources and tests in the tree, does not match the project's formatter style. Several lines run past the column limit: a one-line helper, a long updater address, a JSON initializer and a designated-initializer assignment. Other lines are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces noise in unrelated work, and any format check flags these files. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to what any test does or asserts.

The updater tests are correct, but their layout drifts from the formatter's output. The json_reply helper sits on one line that is too long. The percent-encoded placeholder address passed to updater_for in FillsThePlaceholdersOfTheAddress is too long. So are the endpoints/pubkey/windows initializer in BuildUpdater and the options.request assignment with headers, timeout and proxy. The same kind of drift appears in the SQL plugin, the update-road tests, the localhost server tests and a fetch/ScopedEnv helper. There, include order is unsorted, string-literal concatenations and lambdas are wrapped by hand, and if/else bodies sit on the same line. The column limit is probably 120, judging by where the rewrapped lines end up.

I could hand-wrap each line to taste. I would rather run the project's clang-format configuration over the affected files and accept its output as it is. Hand-wrapping would just drift again, and the formatter's choices are what any check compares against. Doing this in a separate, behavior-free step also keeps later diffs to these files readable.

Some spots need care. A braced JSON initializer must keep the same nesting when it is reflowed. If a brace moved between levels, the object would silently become an array or the other way round. The designated initializer for options.request has to keep its field order (headers, timeout, proxy) and its values. The adjacent string literals in the localhost tests must stay adjacent, so the raw HTTP text they concatenate into is unchanged. Reordering includes is only harmless if no header depends on another being included first. page_caller.h and free_port.h are the ones that move, and they probably stand alone, but that is worth a look.

No test logic changes, so no new test is needed. The check is that the formatter reports nothing for these files and that the existing updater, SQL and localhost suites build and pass as before. This pins down that the reflow altered no literal, initializer nesting or include dependency.